Loading a saved plug-in state that contains broken UTF-8 makes the framework's XML parser read past the end of the text. The fuzzer caught this under AddressSanitizer. Such state is never ours, so it should be turned away before it reaches the parser, just as over-deep documents already are. The instance must stay exactly as it was.

Today `setStateInformation` only asks `wrappedXmlNestsDeeperThan` whether the wrapped text nests past `maxDocumentDepth` before calling `getXmlFromBinary`. When the parser meets a multi-byte sequence that is cut off, it reads beyond the text. So depth is not the only thing the parser cannot take. I'll add one check that covers both conditions. It reads the declared length at offset 4 and clamps it to the bytes actually present after the 8-byte header. It runs `juce::CharPointer_UTF8::isValidString` over that span and then reuses `xmlNestsDeeperThan` on the same span. One predicate keeps the processor and the fuzz harness agreeing on what gets parsed.

Data of 8 bytes or fewer, or data whose computed length is not positive, returns true. That hands it to the framework, which should reject anything that is not wrapped XML. Because the declared length is read as an int, a huge declared value probably turns negative and lands in that same path; that is worth a look.

The fuzz harness must switch to the new predicate so its expectations match the processor.

A test should build a wrapped document with 0xff bytes inside a tag, set "amount" to 0.9, and load the document. It should then confirm that the parameter and the active slot A are unchanged, and also feed the document to the fuzz routine.